Saving the main window as PNG writes only the bare client picture, scaled to the screen's pixel density. The saved image leaves out the titles, scale labels, markers, level line and status bar. Users expect the PNG to match what the window shows on screen, so saved shots can be compared and shared.

Today `ShownPicture()` is a const accessor that returns the client picture scaled to the pixel density. The PNG save probably goes through it, so the file holds only the drawn picture. Titles, scale labels, markers, the level line and the status bar are separate items painted over that picture, so they never reach the file. I am changing `ShownPicture()` to give back the whole client area at the screen's pixel density, with those overlays on top. Rendering the widget itself is the natural way to do that. Rendering is not a const operation on the widget, so I am dropping `const` from the signature. Callers that hold a const TW1 need a look.

The test has to pin down what the user sees, not the helper compared with itself. It turns on the markers, the level line and the smoothing. It waits until the window is exposed, then grabs the real window from the primary screen and checks that the saved PNG equals that grab, polling for up to 5000 ms while painting settles. It also keeps the 578×519 size check.